On very small live tiles, such as a wall of 36 on a laptop screen (about 148 × 65), the "Try again" button lands on top of the camera's name badge or runs past the tile's bottom edge. It should sit below the badge and stay fully inside the tile, even on tiles this short.

`layoutOverlays` centres the retry button horizontally and places its top at `min(h / 2 + 44, h - 44)`. It ignores where the badge ends and how tall the button is. On a 65 px tile that gives 21, well above the badge's bottom (badge y plus `badgeHint` height). The fixed button height can also push it past the tile's bottom. I start from the current y but never let it go above the badge's bottom plus `kOverlayGap_px`. When the remaining room below is too small, the button gives up height first rather than moving back up. Its height becomes whatever fits above a 4 px bottom margin, but never less than 22 (or the hint, if that is smaller). Then y is pulled up just enough to keep that height inside the tile.

The layout now has to report that height, so `OverlayGeometry` needs a new field. The tile still needs to apply it to the button, probably through a compact style at 18 px min/max height with smaller padding and font. Once the property changes, the style probably has to be re-polished. The test should check heights 65, 74 and 90 with a 148 px width and a 26 px badge. In each case the button must start at or below the badge's bottom, end inside the tile, and be at least 22 px tall.